A site deploy can be stopped or can fail only between pages, and a page may be left half-made. Cancel does not take effect until the current page finishes, even though one index page can make a dozen thumbnails. Destroying, cancelling or restarting a session from inside one of its own progress reports needs the run to finish, which cannot happen on that thread. A write failure in the middle of a page, such as a full disk, can leave part of the page behind. Cancel should stop inside a page. Calls made from a report should cancel and return. A failure should leave only whole pages and report the system's reason.

Today CDeploySession itself holds the deploy settings and a pointer to the project, and the run's thread works on that state. The existing test CancelStopsAtTheNextPageAndSaysSo pins down only that a cancel is honoured at a page boundary. Nothing says what happens inside a page, or what happens when the session is touched from the thread doing the work. A report arrives on the run's own thread. If a window handler destroys the session there, or calls Cancel or Start, any wait for the run would be the thread waiting for itself.

I am moving the run's state into a separate object, CRun, shared through a shared_ptr. The thread procedure takes its own reference to it, so destroying the session mid-report does not free what the thread is still using. The abort and running flags become atomics because two threads read and write them. A call that would normally wait on the run checks whether it is already on that thread. If so, it sets the abort flag and returns. The destructor, Cancel and Start all follow that rule. I prefer this to detaching the thread or skipping the join on some ad hoc path, because the lifetime rule stays in one place. The generation code also has to check the abort flag between the pictures of a page, not only between pages. A cancelled or failed page should probably be written to a temporary file and renamed only once it is complete.

The first test waits until the pictures folder holds its first file, then cancels. The root index page makes 12 thumbnails, so stopping inside it means fewer than 12 pictures, no page files at all, and a last report marked aborted. The poll also stops if the run ends on its own. WaitForDone(0s) then collects whatever reports have arrived.

The second test loops over the three calls: the destructor, Cancel and Start. Each is made from onProgress when done equals 1. In every case the call must return, there must be exactly two reports with the last aborted, and one page file must exist. The project must go back to idle even after its session is gone, so the test polls IsIdle for a bounded time rather than assuming it is immediate.

The third test simulates a full disk with RLIMIT_FSIZE. It first deploys cleanly and moves that output aside as a reference. It first asserts that the largest picture is bigger than one byte above the largest page, and then sets the limit one byte above the largest page. That way pages can be written but some picture cannot. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. Both the limit and the signal handler must be restored right after the run so later tests are unaffected.

In that third test, the error's GetWhy must contain "File too large", and the test prints the full description if it does not. There must be fewer pages than expected. Every page that does exist must match the reference byte for byte, and no file ending in .tmp may be left anywhere in the site. The test needs signal.h, sys/resource.h and algorithm for std::max.